The benchmark data generator writes only a few environment files. Among them are the variables the templates use and 10,000 extra ones. Nothing tests name lookup against environments whose names look alike, as real ones do: numbered series, long shared CI prefixes, shared service suffixes, or random names. There is also no single-variable file. These cases need on-disk files so the index's spread can be checked on realistic name shapes.

The generator's main has a table that maps each file name to a lambda, and each lambda returns the file's lines. The table has env.txt, env_extra.txt (10,000 entries from extra_environment), the twins files and the long-entry file. Its header comment lists every file. The helper library now offers shaped_environment with a NameShape of numbered, shared_prefix, shared_suffix or random. The benchmarks use it in BM_DistinctNamesAmong, and the environment index gains longest_probe. So the generator should write the same shapes to disk for anything that runs from files rather than in-process. I will add four entries, each calling shaped_environment with one shape and 10,000, so their sizes match env_extra.txt and results can be compared. I will also add env_one.txt, a single variable BENCH_01=/opt/one whose name has eight characters, as the smallest case.

The lambdas ignore their two size_t arguments, as env_extra.txt's does. Every new file has to appear in the header comment too. It is worth checking that none of the shaped names collides with a name the templates use. The helper promises this, and the random shape always holds a digit, so those names cannot match the letters-only distinct names.